Deeply nested programs can crash the library instead of compiling or being refused cleanly. Examples are long operator chains, many parentheses or negations, and long conditionals. Parsing, linking and validation recurse along the program's nesting and use the caller's stack, so a host with a small stack, or a worker thread, can overflow before the nesting limit is reached. Compiling from source text, and from a paired deployment and workload, should handle programs right up to the nesting limit on any thread. Programs past the limit should get the usual refusal message.

Today `compile_source` and `compile_paired` do all their work on the caller's stack. `compile_source` parses with `parse_with`. `compile_paired` builds a `Paired` and parses with `parse_paired`. Both then go through `finish`, which links and validates. Every one of these stages recurses once per nesting level. So the depth the caller can survive depends on its thread's stack size, and the nesting limit is not what decides it. A program just under the limit may compile on the main thread and overflow on a worker.

My plan is to rename the two bodies to `compile_source_here` and `compile_paired_here`, unchanged, inside an anonymous namespace. The public functions keep their signatures and just hand a capturing lambda to `platform::on_deep_stack`. I am not adding depth checks or converting the parser to iteration here. The parser already enforces the limit, and the other recursive stages probably do not need rewriting once they have enough stack. Capturing by reference is fine because `on_deep_stack` presumably runs the lambda to completion before it returns. `load` is not wrapped in this file, so whether it reaches these entry points still needs a look. Validation and the JSON reader and writer get the same treatment, and nesting an `on_deep_stack` call inside another one has to work.

Tests should cover each nesting shape. Just under the limit, it compiles and runs. Just past the limit and far past it, it is refused with the single message naming the limit, not a crash. The run should also happen from a thread with an ordinary stack.